The frame log written for a screensaver show has no notion of monitors. Now that slides can run on several monitors at once, each with its own slide thread, their lines land in one log file with nothing to say which screen a show, frame, failed pass or end belongs to. Interval and "after" values then make no sense either. The log should say, on every record, which monitor it concerns (0 for the primary), so each monitor's show reads on its own. Logs already written in the old format must still read, as the primary's.

Today the log format is version 1. A "show" line carries the canvas size and refresh_us. A "failed" line carries pass and slide, and an "end" line carries pass. A frame line has nine blank-separated fields ending in pause_ms. FrameLog keeps one pass, slide and last-presented time, and the file sink writes each chunk with an fwrite and an fflush. All of that assumes one show per process. With per-monitor slide threads, several shows would share one file, and nothing in a line ties it to its screen.

I add a monitor to every record: ShowRecord, FrameRecord, FailedRecord and EndRecord. FrameLog remembers it in monitor_ when BeginShow is called. It stamps it on each frame and passes it into the failed and end records, so the code that logs a pass needs no extra argument. The format becomes version 2. The header comment gains "monitor", show, failed and end get a trailing "monitor=N" field, and frame lines get a tenth bare number. I keep the keyed style for the keyed lines and the positional style for frame lines, as each already does. The fixed snprintf buffers for show, failed and end grow to fit the extra field. The frame buffer stays at 160, which still fits a tenth number.

Reading stays compatible. A version-1 line has exactly the old field count. I accept that count or one more, and when the monitor is absent it reads as 0, the primary. A small helper, monitorAt, sets the monitor to 0 and then accepts either the old size or a well-formed "monitor=" field at the expected index. A negative monitor, a wrong key or a non-number makes the line Unknown, as any malformed field does now. For frames, a ninth-field line is fine and a tenth field must be a non-negative number. Eleven fields is still too many.

I could give each monitor its own file instead of tagging lines. But the path comes from one environment variable, and a single file keeps a whole multi-monitor run together. So I split FromEnvironment and pull out SinkFromEnvironment, which returns the opened FileFrameLogSink. The window code can probably open one sink and share it among several FrameLogs, one per slide thread. Sharing means two threads may write at once, so Write takes a mutex around the fwrite and fflush. Each FrameLog already batches a transition in pending_ and flushes it in one call, so whole lines stay intact. Passes from different monitors may interleave, and the monitor field is what sorts them out.

Beyond this file, the header documenting the format needs the version bump and the new field descriptions. The record structs need the monitor member. The Windows full-screen window has to create the threads, assign each its monitor index, and share the sink. Readers of the log, such as any analysis tool, probably need a look, so they track intervals per monitor.

The tests should pin down round trips with a nonzero monitor for every line kind, and the exact text written. Version-1 lines of each kind should parse with monitor 0 and their other fields intact. A negative monitor, a wrong key such as "screen=", a non-numeric monitor and an over-long frame line should all read as Unknown.